The tests reach straight into the hub's internal fields. They read and write `clientinfos`, `inputSave`, `tradeLoginFlag` and `logpath` as plain public members, and some of them reset the client-info pointer directly. Because of this, the hub can't hide its state behind accessors without breaking every relogin, setup, session and request test.

The relogin test file should reach the hub's state only through its public read access. Where a test really has to force internal state, such as marking the trade as logged in, it should do so through a clearly test-only path. The tests must keep passing unchanged in behaviour.

Today the relogin fixture works on the hub's members directly. It assigns `hub->clientinfos->localjysites.tradesites` and `nlastindex` to point the trade connection at the simulated server. It sets `hub->clientinfos->httpProxyInfo` to turn the proxy on. It reads `hub->inputSave.sessionID` whenever it builds a request or checks the session after a relogin. It reads `hub->tradeLoginFlag` in assertions, and one parameterised case even writes `hub->tradeLoginFlag = true` after a switched-user login. All of this assumes these are public data members. The hub is moving to accessor functions (`clientinfos()`, `inputSave()`, `tradeLoginFlag()`, `logpath()`), so these spellings stop compiling.

Most uses translate mechanically. For `clientinfos()` and `inputSave()` the tests still mutate through them, for example assigning the site list or `accoutType` in the sibling request tests. So `inputSave()` must return a mutable reference, and `clientinfos()` must return something the test can write through. The field names inside `localjysites`, `httpProxyInfo` and `caches->localjysitecachefile()` stay as they are. Only the way in changes, so the plist check of `TradeSiteInfonlastindex` being "0" keeps its meaning.

The write to the login flag is the one case that doesn't fit a getter. I don't want to add a public setter to the hub just so one test can fake a logged-in state. That would invite production code to flip the flag outside the login path. Instead I use a test seam, `EGetDataTestSeam`, pulled in from `tests/core/hub_test_seam.h`, and call `EGetDataTestSeam::tradeLoginFlag(*hub) = true`. The seam probably has to be a friend of the hub class so it can hand back a reference to the private flag; I need to confirm that where the hub class is declared. The setup tests also need `EGetDataTestSeam::setClientInfo(*hub, nullptr)` in place of `clientinfos.reset()`, so the seam covers both of these privileged writes. Everything else goes through the ordinary accessors.

There are some edge cases to keep in mind. `hub->inputSave().sessionID` is read at the moment each call is made. That matches the old field read, so calls like `sendTradeQueryData(0, 0, ...)` during a stale-link relogin still carry the current session. In `SuccessAnswersEveryWaitingRequest` the three queued queries still read the session before the relogin answer arrives. The comparisons against `server->functions().session().current`, `0x4343u` and `0x5151u` are unchanged. If `clientinfos()` ever returned a copy instead of a pointer or reference, the site and proxy assignments would silently do nothing. That is worth watching when I settle the accessor's signature.

Beyond this file, the same rename has to land in the trade-connection request tests, which also use `hub->logpath()`, the session tests and the hub setup tests, which also use the seam's `setClientInfo`. The hub header and its implementation need the accessors and the friend declaration. The shared support headers (`hub_support.h`, `tradeconn_support.h`) may also touch these members and still need a look.

No new behaviour is being tested. The point is that the existing assertions keep holding after the refactor. After relogin at the next site, the hub's session equals the server's current one. `tradeLoginFlag()` is true after success. The "交易断线重连成功,请继续操作！" alert appears only when a request started the relogin. An answer under another request index hands over only its session. Forcing the flag through the seam must still let the refused-with-F case switch users without starting a second walk.